The JSON parser's object, array and string routines end with the comma-operator idiom "return ++i_, true;" at five closing-delimiter sites. It reads as clever rather than clear, and it is the kind of form style checkers and reviewers flag. Rewrite these spots in a plain, conventional style while keeping parsing behaviour exactly as it is. This matters because other code across the project is being tidied in the same way.

At each point where the parser meets a closing delimiter, it both steps past it and reports success in one expression: "return ++i_, true;". The delimiters are the '}' of an empty or finished object, the ']' of an empty or finished array, and the closing '"' of a string. The comma operator evaluates the increment first and then yields true, so the behaviour is correct. It is still easy to misread, and linters often warn about comma expressions. I am splitting each site into a braced block: increment i_ on one line, then return true. An alternative would be a small helper that consumes a character and returns true. That would add an identifier for something trivial, so I prefer the explicit two-statement form. Braces are needed because the if now guards two statements.

The behaviour must stay identical. i_ advances by exactly one past the delimiter before returning, and the surrounding checks (bounds tests, fail("bad object"), fail("bad array"), the control-character check) are untouched. Existing parser tests should still pass unchanged. Worth pinning down are empty {} and [], nested closers, a trailing closer, and a string ending in '"' followed by more input, each checking the position after the parse.